Emptying the rental table from the admin reset today wipes loans that are still out. Every book stays marked as lent, and every member keeps a borrowed count. The operator is also never warned that the deposits held on those loans can no longer be refunded at the desk. The admin should see how many rentals are open and what deposits they hold before confirming, and the book and member counters should be cleared with the rentals. Separately, choosing a deposit discount of 9 or below should tell the admin that the deposit still stays at nine tenths of the list price.

Right now `Reset` deletes each table in `ResetTables(set)` inside one transaction and commits. When the set is the rentals alone, 图书表.是否借出 and 会员表.借书本数 keep values that no longer match any rental row. I'll reset both to 0 inside the same transaction, only for `ResetSet::Rentals`, so a failure rolls everything back. Before asking, the window needs the open count and the summed 本书押金 where 是否归还='否'. A sum over no rows is null, so I read deposits only when the count is above zero. If the query fails, I refuse to ask and show the failure instead of asking with partial knowledge. The extra warning text appears only when the count is positive. Tests should pin down the counters being zeroed, the rollback on failure, and the count and sum for zero and several open rentals.

For the discount, `SaveDiscount` asks before it reads the choice. I'll read the choice first so the question can depend on it. `DiscountKeepsNineTenths` is static and lives next to the session. It accepts numeric text up to 9 within the amount tolerance and rejects an empty or non-numeric choice. Cases worth testing are "9", values just above 9, and text that is not a number.